When the lattice sweep runs on several threads, every scheme is grouped into pairs of planes per unit of work, even the explicit scheme, which on one thread already pipelines more planes. The explicit sweep on several threads is therefore slower than it could be. The explicit scheme should use its deeper pipelining on several threads too. The implicit scheme must keep its current threaded grouping, and results must not change.

In SweepLattice the group size is 1 for Aside or the Plain schedule. Otherwise it is kPipelinedPlanes whenever the sweep is threaded, and only on one thread does it ask the scheme through PlanesInPipelineOnOneThread. ExplicitScheme answers kMostPipelinedPlanes there. ImplicitScheme answers 1 when conductive_ and kPipelinedPlanes otherwise, and its comment says it must never exceed two, because channels are checked only between successive planes. So the threaded path ignores the scheme and pins everyone to pairs. For the explicit scheme that wastes fetch depth per thread.

I will give each scheme a matching PlanesInPipelineOnSeveralThreads and have the threaded branch call it. ExplicitScheme returns kMostPipelinedPlanes. ImplicitScheme returns kPipelinedPlanes unconditionally, and the note about pairs keeping threads even moves beside it. I will not reuse PlanesInPipelineOnOneThread for the threaded case. That would drop a conductive implicit sweep to single planes under threads, which changes today's behaviour. Testing the scheme type inside SweepLattice would break the per-scheme hook pattern the code already uses. Any other scheme class passed to SweepLattice also needs the new method. That still needs a look.

Explicit NeedsPlaneNotes is false and its NoteWavefrontPlanes does nothing, so no notes constrain the larger group. PlanUnits already handles groups of three on one thread, so plane counts not divisible by three are probably fine when threaded too. A test should check that threaded explicit sweeps give the same results as before. It should also check that threaded implicit sweeps, conductive or not, still use pairs.